The PLU list gives no sign of which rows differ from what the cash register holds. Once the list has been loaded from, compared with, or sent to the ECR, rows I have edited or added should be marked, and the status line should count them. After a send, I need a report naming the items that were sent, the ones that were verified, the ones the ECR read back differently, and the ones that could not be read back at all.

This header declares the message strings the GUI can take from a language file. Each one is an extern std::string, and the catalogue macro defines it with an English default. Right now there is no text for the change marks. There is also nothing for the status counts or for the closing report of a send. I am declaring eight new keys next to the S_Restore* ones. Three are count words: "changed", "new" and "only in the ECR". One is the follow-up question, "Send the other changes?", which is asked after the invalid rows have been named. The other four serve the send: the "sent" and "verified" counts of the status line, and the closing report's two number lists for items read back differently and items not read back.

I keep these as translatable keys and not as fixed texts like kColTitlePluName, because users see them. For each key I also add a catalogue entry and a line in the test's filled section, so that loading a language file covers all of them. The frame puts the counts together as a suffix of the status line, for example "1 changed, 0 new". It adds the "only in the ECR" count only after a compare. A test should check that the suffix replaces the earlier counts instead of piling up, and that a list which has never met the register shows no marks.